The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some short bodies are spread over several lines while others are packed onto one, and the "Browser.h" include is placed differently from file to file. This makes reviews noisy: any touch to a file drags unrelated whitespace churn with it. I want the whole tree, including this Browser unit test, brought into line with one formatting style and one column limit, so that a formatter run leaves it untouched and future changes show only real edits. Behaviour must not change.

This Browser test builds small scan trees with a `folder` helper and a `sample()` tree, then checks ordering, sorting and marks. Several lines are much longer than the rest: the `folder` signature with its defaulted `children` vector, the root built in `sample()`, the root in the tie-ordering test, and the `Browser empty(ScanTree{...})` construction. The file also opens with `#include "Browser.h"` on its own above the gtest and standard headers, as if it were the main header of an implementation file. It is not. It is a test, and the project header belongs with `OstrelCore/TreeEditing.h` after the system groups.

The cause is that the code has not been passed through one consistent formatter setup. Other files show the same drift. In `TreeEditing`, `rebuilt`, `dropFailuresBelow` and the spine rebuild have over-long lines. In the end-to-end browser test, one helper body is split over three lines when it fits on one. In the benchmark, the include order is the reverse of this test's. The benchmark does draw on `Browser.h`, so the formatter's main-include heuristic probably treats it as that file's own header and hoists it there, while here it stays grouped. I'll accept whatever the formatter decides per file rather than hand-ordering includes, because a hand order would just be undone the next time it runs.

I'd rather reformat mechanically than hand-wrap only the lines that bother me. Hand wrapping gets partway there, and the next formatter run would still rewrite the files. The `OrdersEntriesWithTiesByNameWhateverTheDirection` root is a good case: the formatter breaks after `=` and then again before the children initializer list. That is not a layout I'd choose by hand, but it is stable.

The edge cases are purely textual. Breaking a braced initializer list or a default argument across lines must not change what is built. The `// ties by name, case aside` trailing comment must stay attached to its `EXPECT_EQ`, and the explanatory comment above `sample()` must stay in place. Moving `#include "Browser.h"` below gtest has to keep compiling, which it should, since the header ought to stand on its own. The same sweep covers `TreeEditing`, the benchmark's `Timing::print` and row table, and the pseudo-terminal browser test, so the whole tree settles in one pass.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in this file, such as the tie ordering, sort-by-size and unreadable or empty marks, still passes unchanged. A second formatter run over these files should then produce no differences.